If an account's password hash is replaced while an off-worker password check for that account is still running, the login must not fall back to deriving the new hash on the worker. Instead, that attempt should be refused with an error saying the password changed while it was being checked. The next login should be checked off the worker against the new hash. Expensive hashing must never stall the worker.

The login desk hands password checks to a separate thread, and Finish later answers the login through AnswerLogin. I suspect AnswerLogin can find the account's stored hash different from the one the thread checked. If it then derives the new hash itself, the worker pays the full cost after all. The plan is to make that case refuse the login with a "login error the password changed while…" message. I also need Finish to call ForgetPasswordCheck right after AnswerLogin, so a stale check result cannot carry into the next attempt. Without that, the retry might reuse the outdated check or skip the off-worker path. How AnswerLogin spots the mismatch and builds the message still needs a look.

The test extends the existing hashed-login case. It logs out, then installs a thread starter that blocks on a static atomic gate, polling for up to 20000 iterations of usleep(1000). It sends Login('hashed','pw2') and waits until desk.Checking() is 1. It then rewrites the account with a fresh hash of "pw2" and opens the gate. It must see the changed-password error and confirm "hashed" is not logged in. It then restores the default starter and shows that a second Login('hashed','pw2') succeeds, which pins down that the forgotten check does not block later logins.